Typing an inclusion row from the keyboard breaks. A value is committed into a cell and the table reloads. The row stays selected, but the current cell does not stay where the user was typing, so Return or the right arrow does not carry on from the cell just edited. Typing name, Th, Fv and Tv one after another should just work and save as typed.

Today reloadTable remembers only the selected row. It blocks the selection model's signals, reloads the inclusions or volumes model, and calls selectRow when the row still exists. A model reload probably resets the current index, and selectRow makes the current index column zero. After a commit, the next Right or Return therefore starts from the wrong place. The test also watches for QAbstractItemView warnings, which suggests that moving the current index under an open editor can make the view complain.

So I will also capture the current column, clamped to zero when there is none. After reloading, I will restore the current index at that row and column through the selection model, with ClearAndSelect plus Rows. I will do this only when the current index or the row selection actually differs, so an unchanged state is not touched again. That is why I use setCurrentIndex rather than selectRow. std::max needs <algorithm>. A test should type a row with Return and Right, and again with Tab through the fields, then check the saved values and that no view warnings were logged.